The search over the catalogue list only gets ready after the list has finished opening, so a user who searches soon after the list appears may still be waiting on it. Getting the search ready should overlap with opening the list, both on refresh and on reread.

Right now `refresh` calls `prepareSearch` only after `showOpened` has opened the list without error. `reread` calls it only after the list is reopened and the row is selected. So the search data, which on first use is a full read of SELEZIONI_SQL, always waits for the list. Since that read uses its own connection on a background thread, I can start it before `openList` in both places and let the two run together. The catch is that the search work then starts even when opening the list fails. That should be harmless. I still need to check that a second `prepareSearch` call stops or replaces one already running.

On a cold index the server side currently runs the summary query first and then reads every row. I will build the summary (count, max xmin, sum of xmin) from the rows actually read, so the saved version matches the data even if the table changes meanwhile. The index is packed only after a run that finished without error and was not stopped. Tests should check three things: the version after a full read equals the summary of those rows, a stopped read leaves the version empty, and search starts even when opening the list fails.